The balance-over-the-years curve shown in a loan comparison's chart is computed separately from the loan's actual schedule, so it can disagree with the ledger the user sees. It works from a payment handed in by the caller rather than from how the loan is really paid off. The curve should show exactly the balances the ledger produces: the start, the end of each year, and the last installment, extras included. Very long loans should be sampled at the ledger's own spacing. When the ledger has no valid schedule, the curve should stay empty.

Today balanceByYear takes the input and a separate level payment, then walks the loan on its own. It checks periodsPerYear, the rounded installment count against limits::kMaxPeriods, and the payment and principal. From there it builds a paidAt rule for the three extra modes. A year with an unchanged payment becomes one closed-form step using precomputed powers and annuity factors, and any other year is stepped installment by installment. It zeroes the balance below half a cent or at the final installment. In effect it is a second amortization engine beside amortizeWithExtras, with its own rounding and its own reading of when an extra applies. Nothing ties it to the cent-exact ledger, so the chart can drift from the schedule. The drift is easiest to see near the end, where the ledger's last installment settles the remainder in its own way.

The cause is this duplication, not any single formula. Patching the closed-form step or the extra rule would only narrow the gap until the next change in the ledger reopens it. So I will read the curve from amortizeWithExtras itself. Its result already carries yearEnds, the number of installments actually paid, and plain.yearsPerSample, the year spacing the ledger uses for loans of more than a century. The payment parameter goes away, because the ledger decides the payment. The declaration and its comment change to match.

The mapping is simple. Index i of yearEnds sits at i times yearsPerSample years. The last entry is the exception when there is more than one: it sits at installments divided by periodsPerYear, since a loan paid off early by extras, or one not a whole number of years long, ends mid-year. If only one entry exists, it stays at year zero. A status other than Ok gives an empty vector, as does a principal of zero or less, so "empty for inputs no ledger has" still holds. All the old input checks now rest on the ledger's own validation, which I should confirm rejects the same ranges.

The caller in recordCalculation changes too. It stops building an ExtraPayInput and passing m_calc.valPayment. Instead it reads the curve already kept from the ledger, m_loanCurve. For the time axis it uses m_xtraInstallments for the Extra group and the plain ledger's installments otherwise, with the plain ledger's yearsPerSample as the step. It must skip the chart when that curve is empty. The same last-point rule applies there, so the two places agree. The removed WalkNotFinished status and the cents helpers moving into the ledger belong to the same consolidation. Any other callers of the two-argument balanceByYear need to be found and updated.

Tests should check several things. The points balanceByYear returns must equal the ledger's yearEnds value for value. The first point must be at zero years with the full principal. Middle points must be spaced by yearsPerSample, including for a loan longer than a century. The final point's years must equal installments over periodsPerYear when a one-time or per-installment extra ends the loan early. An invalid input, or a zero principal, must give an empty result.